The styles file is opened with a plain QFile and read with readAll, whatever it turns out to be. A path naming a FIFO, a device or something endless can hang the program or exhaust memory. Only a regular file should be read, and never past its size.

Right now readStylesFile opens the path with QFile, raises Err::PermissionDenied if the open fails, and otherwise returns readAll(). Nothing checks what the path names. A FIFO can block the open or the read, and a device such as an endless stream makes readAll grow without limit. There is also a window: the path can be swapped for something else between any earlier lookup and this open. The XML reader needs the same guard, so I want one shared helper in platform/regularfile.h. readRegularFile(path, bytes) reports success and fills the buffer. I won't add an ad hoc QFileInfo::isFile() check in each caller, because that check happens before the open and leaves the window open.

Failure keeps the existing Err::PermissionDenied, so callers see no new error. The helper probably has to check the opened descriptor itself and cap the read at the size it reports, but that needs a look in its own file. Tests should show that a FIFO, a folder and a character device are refused quickly rather than hanging, and that an ordinary styles file still reads byte for byte as before.